Importing or exporting a model can take the whole program down. A very large or malformed file can make the reader or writer ask for more memory than is available, and today that escapes as an uncaught exception instead of a normal failure. Running out of memory while reading or writing a model should instead count as a failed import or export. It should come back with a plain message saying there is not enough memory, and leave the caller with an empty model rather than a half-filled one.

Right now Read checks the extension and hands the file to a format-specific reader, falling back to ReadWithAssimp. Write does the same with WriteObj, WriteGltf and the others. Both return false with a message for problems they expect, but nothing catches exceptions. When a file states huge counts, a vector resize or string growth can throw std::bad_alloc, or std::length_error when the requested size passes max_size. Either one unwinds straight past the caller. These are the only two entry points, so this is the one place that covers every format, Assimp included.

I'll move the current bodies into ReadAny and WriteAny inside an anonymous namespace and keep Read and Write as thin wrappers that catch exactly those two exceptions. I could add checks inside each reader instead, and the glTF reader is getting its own limits on flattened points and triangles and on node visits. But nothing guarantees every path has such a limit, and third-party code allocates too, so a catch at the boundary is still needed. I'm deliberately not catching everything: other exceptions point to real bugs and shouldn't turn into "out of memory". On the read side, a throw can leave out partly filled, so I reset it to ImportedModel() before setting the error. On the write side there's no output object to reset. A partly written file may remain on disk, and I'll need to look at whether the writers clean that up.

The new includes for new, stdexcept and string go at the top. A test should give Read a file whose stated sizes force a huge allocation. It should get false, the "there is not enough memory to read the file" message and an empty model, with no crash.